The lap search can only run on a timer it creates and discards, so the kernel's long-lived timer cannot take the search results. Callers should be able to run the search on their own timer while keeping its UTC offset. Loading a log without GPS data or without laps must also clear the previous log's laps, best lap and reference lap.

Today findLaps builds a local GPS timer, sets its UTC offset from input.utcOffset, applies the chosen start line and searches. When the search ends, that timer and everything it learned are gone. Callers that own a persistent timer, probably the kernel, cannot get the laps, the best lap or the reference lap onto it. I'll add an overload that takes a GPS& and move the body there. The existing signature will build the timer with the input's offset and forward to it, so current callers and tests behave as before.

The risk with a timer that outlives one search is stale state. On the no-GPS branch the code currently returns before any start line is applied. On a reused timer, that would leave the previous log's laps in place. I'll apply a default StartLineChoice there, on the assumption that applying a line resets the timer. Whether the normal path clears laps when none are found still needs a look. The test should run a log with laps and then one without, with hasGps both true and false, on one timer. Afterwards lapsList and compressedRefLap should be empty and bestLapString should be an empty string.